Generating sliding data units gives no feedback while it runs. With tens of thousands of windows the user sees nothing for a long time and cannot tell a working generation from a hung one. When a generation ends with no units at all, it stays silent, so the user cannot tell what went wrong. The generation should show the units made so far and how far through it is, on one line that updates now and then. When nothing is produced, it should say why, for each kind of window, and point to the setting in Options > Sliding to change.

Right now the three window generators in TGenerationDriver (by time, by photons, by bursts) build units, call ProcessMessages, and then trim the leftover units with DeleteUnitsFrom. They report nothing in between. If no window fits, the unit list is just emptied. PlanTimeWindows works out its window count inline as trunc((End − Begin − width) / step + 1), but that number is local to it, so the caller cannot know how many windows are coming.

For progress I need a denominator. For the time path I will pull the count out into TimeWindowsCount and have PlanTimeWindows call it, so the two cannot drift apart. The fraction is then (n + 1) / planned, using the n that visit already receives, which the lambda currently ignores. For photons the total is the sum of GetWindowsCount over the converters. For bursts it is the size of Selection.Bursts. Writing on every window would swamp the list and cost time with 20,000 units. So ReportProgress throttles on rtl::GetTickCount against a 500 ms GenerationProgressInterval. It compares with an unsigned difference, so a wrap of the tick counter does not stop updates. The text is "N unit(s), P%", with the fraction clamped to [0, 1]. Hooks.Write returns the line it wrote, and I keep that in ProgressLine so later reports rewrite the same line instead of adding new ones. StartProgress resets the line to −1 and the clock, so a fresh run starts a new line and short runs write no progress at all.

For the empty case, ExplainNoUnits writes a message only when zero units were made and StopRequested is false. A stopped run explains itself. The wording depends on SlidingUnitsType. By time, a planned count below 1 means the width exceeds the range; otherwise no window of that width lies wholly inside a burst. By photons, the text says that the bursts or the range hold fewer photons than one window. Any other type means no burst was selected. Every branch starts with "No sliding data units: ", and all name Options > Sliding. The count is passed in so the time case can tell a too-short range from bursts too narrow for any window.

Two related fixes belong with this. DeleteUnitsFrom always deletes at `index`, so every deletion shifts the units behind it and the hook reports the same index each time. Deleting from the last index down means nothing moves, and the hook gets the real positions. This changes the observed order: an existing test that expected {3, 3} now expects {4, 3}. UnitAt also renamed a reused unit by assigning Name directly. I will go through Experiment.RenameDataUnit instead, probably so that anything else tracking the name learns about the rename; I still need to check what that method propagates.

Edge cases: a planned count of 0 or less means the time loop runs no iteration, so there is no division by zero in practice, and the clamp covers anything odd. The photon and burst paths only divide inside loops that produced a window. The first report waits a full interval after StartProgress, which is intended.

The tests should cover the following. Each of the four no-unit cases writes one explanatory line right before "done", with the expected reason and a mention of Options > Sliding, and no error. Progress, under a hooked tick count, rewrites a single line at most once per interval. The deletion order is reported from last to first. A benchmark sliding by time over 1,000 and 20,000 windows should confirm that the cost per unit does not grow with the count.